Indexing a large sync body still costs too much, because the ciphers list is cut into elements and each object is scanned again to find its id and revisionDate. I want the index to find each cipher's text and the few keys it needs in one pass over the text, and to skip over long containers faster. It must not drift from what the strict parser accepts. Escaped quotes, backslashes and brackets have to be handled at any position, repeated keys resolve to the last one, and broken structure is still refused.

Today the scanner offers scanArray, which returns the element texts of a list, and scanObject, which returns the members of an object with their keys and values and a flag when a key is escaped. The raw cipher index walks the ciphers list with scanArray and then runs scanObject on each element to pull out the id and the revision date. Both steps skip nested containers and strings byte by byte. For a body with many ciphers, that means the text is read at least twice and a vector of spans is built just to be thrown away.

I plan to add two pieces. The first is a block-wise container skipper that reads 64 bytes at a time. It builds masks of quotes, backslashes and brackets, uses SSE2 where it is available and a plain loop otherwise, and derives which bytes are inside strings from a running quote parity. Only a block where the depth could return to zero gets walked bracket by bracket. The second is scanRecords, which makes one walk over the list and calls back with a RecordSpan for each element. A RecordSpan holds the element text, the values of up to kMaxRecordKeys asked keys, and keyEscaped. Keys are compared as they stand in the text. When a key contains a backslash the caller has to parse that element, which is why the flag is there. Adding a "find these keys" option to scanObject would still build the element list first, so I prefer a separate callback walk.

The risky part is the skipper. A backslash in the last byte of a block escapes the first byte of the next block, so the escape state has to carry across. A run of backslashes toggles, so `\\\"` and `\\\\` behave differently. The tail is padded with spaces, which match none of the masks. The test therefore sweeps fillers from 50 to 139 bytes so that each tricky piece lands on every offset around the 64-byte edge. The pieces are escaped quotes, doubled and tripled backslashes, lone closing brackets, "[{", and a mix of them. They go in three shapes: an object member value, a bare string, and a small array. Every built list has to parse with the real parser. elementsOf must give back the three pieces, and scanDocument must find the list inside surrounding whitespace. Dropping one bracket has to be refused by both scanArray and scanDocument. Two fixed cases cover a closing quote that is escaped and a depth of 201 with one closer missing.

For scanRecords, the test checks it against the existing functions instead of a hand-written table. For each list, the records must match scanArray one to one. Each record's values must equal what a pass over scanObject gives when the last of any repeated key wins, and keyEscaped must equal the OR of the members' keyEscaped flags. The lists cover an empty list, non-object elements and a nested array whose inner "id" must not count. They also cover whitespace around colons, a repeated "id" whose later null wins, an escaped key, and a 300-byte value ending in an escaped backslash so that a key after a long skip is still found. Values are compared as whole texts, so a string value keeps its quotes.

Broken inputs must make scanRecords return false. The cases are an unclosed list, a mismatched bracket, trailing commas in an object and in the list, a missing colon, and an extra closing brace. The header already documents that calls may have been made for elements before the break, so the test only checks the return value.

The raw cipher index will move to the new scan, probably through an indexScanned path that runs before the strict check of the body is known. Its test has to gain bodies that scan cleanly but that the strict parser rejects, and they must still throw DecodingError. These include a leading zero, a control byte inside a string, a trailing comma beside the list, an escaped key hiding a bad literal, and a bad escape.